The share poster shows each character's reading from the character lexicon alone. It ignores the poem's own reading in context. For polyphonic characters this puts the wrong pronunciation on the poster, even where the corpus records the right one for that spot in the poem. The poster's phonetic row should use the poem's own reading at each position where the corpus has one, and fall back to the lexicon otherwise. That way shared images agree with how the poem is actually read.

Today `shareGlyphRows` takes a plain list of lines. It splits each line with `splitCharacters` from glyph_rules and runs `lexicon.lookup(character)` on every character. Since the function never sees the `Poem`, it cannot reach any per-poem reading data, such as the `pinyin` lines that the corpus carries. That is the cause: each character gets one reading no matter where it sits. `buildSharePosterContent` passes in `texts.lines`, which come from `prepareSharePosterTexts`.

I'll change the signature so it takes the `Poem`. The lines come from `poem.linesFor(locale)`. Characters are split by `PoemReadings::characters`, and each annotation comes from `PoemReadings::annotationAt(poem, lexicon, locale, line, characters, i)`. This is the same helper the poem page HTML is moving to, so both surfaces resolve readings the same way, and the poster doesn't grow its own alignment logic. Moving the splitting into PoemReadings too probably keeps the character positions in step with what the reading lookup expects. The loops therefore go by index, because the annotation needs the line number and character position. Cangjie codes still come from the annotation via `codeFor(useQuick)`. Punctuation should still get an empty reading.

The header comment needs updating to describe the in-context behaviour. The existing test feeds raw lines, so it has to build `smallPoem()` instead. It should pin that with no poem readings the output matches the old lexicon results for tw, hk and en. It should also pin that setting `pinyin` on a copy of the poem makes the poem's reading win ("zhuàng" for 床) while the code still comes from the lexicon.